vantre-convert accepts bad arguments too easily. If --out names a file, or a folder where nothing can be written, the failure only appears partway through the conversion. Huge, infinite or non-finite second values slip through and overflow later. A damaged or outdated format catalog is replaced silently. Users should get clear messages for each of these, up front.

Today the seconds parser only rejects values it cannot read and negative ones, and then says only that the option "takes a number of seconds". Infinity, NaN and anything past the largest count of seconds whose microseconds fit a 64-bit time still get through. Nothing checks the --out folder before converting starts. The result of InstallCatalog is ignored. I am adding the user-facing texts to the appmsg namespace next to the existing catalog and watermark strings. One text names the option and the allowed range. Three describe the output folder: one saying it is not a folder, one without a cause, and one carrying the strerror text. Others describe a damaged or older catalog being kept under another name and replaced, with their section and key details.

The folder check should be an actual probe with mkstemp rather than a permission test. Folders like /proc/self exist but refuse files, and then report ENOENT. For that case I use the wording without a cause, so the message does not say "no such file". A folder that does not exist yet counts as fine, because it is created when the first output is named. InstallCatalog probably needs to return a warning string built from these catalog texts. That part still needs a look. Tests should pin down rejection of inf, nan and values just above the limit; a file given as --out; an unwritable folder; exit code 2; and that the catalog warning is printed.